The engine tests build their Decimal values through a separate test-only helper header rather than the real parser, so the parser's treatment of display text is not checked directly. Parsing edge cases (grouping commas, signs, range limits, banker's rounding beyond 28 places, malformed input) and the rounding and overflow behaviour of add, subtract, multiply and divide have no direct tests. Meanwhile many table cases repeat each other. I want the decimal, number-text and number-value tests to read numbers through the public parsing function and to cover these edge cases with precise expected results. Redundant cases should be trimmed so each remaining case earns its place.

Today the decimal test file includes a helper header under the tests tree and calls its `number` function to turn strings into Decimals. It then checks ordering with a table of compare cases, checks `Decimal::fromParts` scale validation with a parts table, and checks `toDouble` against a table of doubles. The number-value tests use the same helper. Nothing in these files tests `parseDecimal` itself or the four arithmetic operations, even though every formatting and apply test depends on both.

The root issue is that the helper is a second path from text to Decimal, used only by tests. If it and `parseDecimal` ever differ, the tests check values the application never produces. I will drop the include and define a small local `number` that calls `parseDecimal`, expects success, and returns the value. In the number-value tests I will call `parseDecimal(...).value` inline. The shared helper header could stay. But it keeps a parallel parser alive, and the project's own parser is the thing that needs pinning down, so routing everything through it is the better choice. Whether the helper can then be deleted outright still needs a look at its other users.

For parsing I want a table of name, input, expected plain text and status, compared through `plainText` so the scale and digits are visible. It should cover these cases:
- "-0" reads as "0", and ".5" and "5." forms are accepted.
- Grouped text works, including the loose "1,2345" that appears when a digit is typed after grouped text.
- The exact maximum and minimum parse, and one unit past either overflows.
- The maximum plus .5 overflows, but plus .49 does not.
- Past 28 places, ties round to even in both directions, and a distant non-zero digit breaks the tie.
- A value below the smallest unit becomes zero.
- Rounding at scale 28 can land on 2^96, so a digit must be dropped and the value rounded again from the exact text.
- Invalid inputs include empty text, a lone point or minus, commas in bad places, two points, blanks, a plus sign and exponents.

Two long-input checks also belong here: 5000 nines overflow, and "0." followed by 5000 nines rounds to "1".

For arithmetic I will use one table with a function-pointer `Operation` so add, subtract, multiply and divide share a loop. It should cover these cases:
- Sums overflow at both ends, while the maximum plus 0.4 stays at the maximum and plus 0.5 overflows.
- Sums that need 29 digits round ties to even.
- Products below the smallest unit tie to even, including a negative product, and a far digit breaks the tie.
- A product whose exact mantissa exceeds 96 bits rounds correctly.
- 1/3, 2/3, 10/3 and 100/3 come out at full precision, and the maximum divided by 3 is exact.
- A negative divisor works, the maximum divided by 0.1 overflows, and 1 divided by the maximum goes to zero.
- Division by zero reports `divisionByZero`.

The 28- and 29-digit expectations need checking against an arbitrary-precision calculator, and I'll say so in a comment.

With parsing and arithmetic covered properly, the older tables can shrink. The compare table collapses into a few direct assertions on equal values at different scales, negative zero, negative ordering, and scale not deciding on its own. Of the `fromParts` checks I keep only the scale-29 overflow. `toDouble` keeps the 0.1 and maximum checks. The int-conversion and constexpr static_asserts go, keeping only the trivially-copyable one. In the number-text and number-value files I will prune cases such as plain zero, "thousand", six and seven digits, repeated power cases and text zeros, which the remaining cases already imply. I will also rename those tests under `NumberText` and `NumberValue` so the suites match the code they exercise.

The local `number` uses EXPECT rather than ASSERT, so a bad fixture string shows up with its text but does not stop the loop. The whole-decimal formatting test likewise stops asserting parse success and formats `parseDecimal(c.value).value` directly, since the parsing suite now covers success.